There is currently no way to set up the CalDAV/CardDAV synchronisation account from the command line, for example in a script or on a machine without a display. Users want to give the server address, the user name and optionally the calendar's name on the command line. The password should be read from standard input, so it never appears among the arguments, and kept in the desktop keyring. The option also needs to appear in the help text.

The argument parser in analyserArguments walks the list and recognises --base, --vcard3, the export and import options and --rechercher. Anything it does not recognise goes into reste. lignesAide lists the help entries. There is no entry for an account. I am adding a --synchro-compte branch that takes two mandatory values, the URL and the user name. If either is missing or empty, it sets a French error and returns, the same way --base fails. The calendar name is optional, so I only take a third value when one follows and it does not start with '-'. That keeps a following option such as --version from being taken as a calendar name. The cost is that a calendar name beginning with a dash cannot be given this way, which seems acceptable. The values go into a QStringList, synchroCompte, holding two or three entries. That seems simpler than three separate fields with a flag.

The header struct and its comment need the new field. The startup code probably needs a handler, run after the exchange commands and before any window, that acts on this list and reads the password from standard input. Tests should cover these cases: two values, three values, a third value that looks like an option and is left alone, a missing user, an empty argument, and the new help line.